Reinstalling the best point still offers a mode that sets every variable. That mode discards the exactness that setting only the changed variables keeps. Reinstalling should always work by change whenever the held point is known. It should fall back to setting everything only when the held point cannot be obtained.

Today `reinstallBest(bool whole)` calls `holdEnvironmentPoint()` when no points are held, and ignores its result. It then clears `heldKnown` whenever `whole` is set. `installExactly` passes `whole` through and also uses it to charge every variable as changed in stepped mode. So setting everything can follow from a caller's flag, not only from what is actually known about the environment. If `holdEnvironmentPoint()` fails, `heldKnown` is probably left as it was, which may be stale.

I am dropping the parameter from both functions, and from the `DIALECTIC_SEARCH_MEMBER` signature. Setting everything should happen exactly when the held point is unknown: in `reinstallBest`, `heldKnown` is cleared when no points are held and `holdEnvironmentPoint()` returns false. `installExactly` then counts changes whenever `search_.heldKnown` is true. Any remaining callers that passed `true` still need a look. A test should check that a failed hold leads to a whole reinstall, and that a successful one keeps unchanged variables untouched.